Reproducible builds rely on SOURCE_DATE_EPOCH, but only the workbook export honours it when it stamps a creation time. Other outputs, probably including the new zipped QTI package, need the same rule so a given quiz set always produces the same bytes. All exports should agree on which time they record.

Today the workbook writer has a private helper, creationTime, which it uses to fill properties.created. The helper reads SOURCE_DATE_EPOCH with getenv and parses it with strtoll. If the result is greater than zero it returns that as a time_t. Otherwise it returns std::time(nullptr). So an unset, zero, negative or unparsable value all fall back to the current time. Because the helper is local to this file, any other exporter that writes a timestamp would have to copy it, and the copies could drift apart.

I would rather move the helper into a small shared files header as one function and have the workbook call it, than duplicate it in each exporter. Its behaviour must stay exactly the same, including the greater-than-zero check and the fallback. Once the helper is gone, I need to check whether this file still needs its cstdlib and ctime includes. Other exporters that stamp times, probably the QTI one, should call the shared function too. A test should set SOURCE_DATE_EPOCH and check that two runs give identical workbook bytes. It should also check that an invalid or non-positive value still falls back to the current time.